The test helper that prints a clean request's categories and records as an indented text tree is harder to read than it needs to be. It builds each line by concatenating many `std::to_string` pieces, and it recurses through a `std::function` lambda. The output should be exactly the same as today, with a helper that is shorter and easier to check. Related test files are being tidied the same way.

Today `tree` walks `request.cleanCategorys`. For each category it writes "title #finderID size state". For each child record it calls a local `std::function` lambda that captures `out` by reference. That lambda writes "indent title finderID/parentFinderID state size" and recurses into `childrens` with two more spaces of indent. The lambda only exists because it needs to recurse, and this forces the `<functional>` include. The long `+ std::to_string(...) +` chains hide the line format, so it is hard to see whether it matches the comment above it.

I'll turn the recursion into a plain free function that takes `out`, the record and the indent, and rebuild both lines with `fmt::format`. The format strings then read like the comment. The fields and their order must stay exactly as they are: title, finderID, parentFinderID, state, size for records, and title, #finderID, size, state for categories, with the same spacing and trailing newline. That way every expected string in the tests still matches. `fmt` formats the integer fields as decimals, as `to_string` did, though I should check that `state` formats cleanly. `<fmt/format.h>` replaces `<functional>`, and the test target probably already links fmt, which is worth confirming. The existing tests that compare `tree` output are the check that nothing changed.